Reading a large host database keeps too much memory alive. Every pending row carries several full-width offsets. Up to a million rows can sit waiting while the file is read, so that overhead adds up. A batch is also bounded only by its row count, so a run of very long host entries can make one batch's line buffer grow without limit. I want each pending row to be compact, and each batch's line data kept well bounded regardless of host length. Memory use during import should then stay modest and predictable on big block lists.

Right now `DatabaseReader::Row` stores `lineStart`, `lineSize`, `keyStart` and `keySize` as `qsizetype`, next to a `quint64` hash and a bool. Every one of those offsets points into the owning batch's `lines` buffer. `read` publishes a batch when `rows.size()` reaches `BatchSize` (4096), and once more at the end of the table. Nothing limits how many bytes `batch.lines` collects, so the offsets have to be pointer-width. With many rows waiting to be consumed, that width is wasted. Shrinking the offsets to `qint32` saves memory, but only if a batch's buffer can never come near 2 GiB. That calls for a byte cap as well as the row cap.

So I'll add a byte threshold, `BatchBytes` at 1 MiB, and end a batch once `lines.size()` reaches it or the row count hits `BatchSize`, whichever comes first. The cap is checked after `addRow`, so a batch can go one line past 1 MiB. A single line is prefix plus host plus two bytes, and it would take an absurd host to push that anywhere close to the `qint32` range. The offsets therefore stay far in range. I'll also move `hash` to the front of `Row` so the 64-bit field leads and the four 32-bit fields pack behind it with no padding. In `addRow` each computed value is narrowed with an explicit `qint32` cast. The resize goes back through `qsizetype` before adding `lineSize`, so that sum is done in the wide type.

Consumers that read `Row` fields probably combine them with `qsizetype` values or pass them to `QByteArrayView`. The implicit widening should be fine there, but the call sites still need a look for warnings or narrowing mismatches. `lineStart == -1` must keep meaning "cannot be written as a line", and `qint32` keeps that sentinel. A test should feed in hosts whose lines together pass 1 MiB before 4096 rows. It should check that a batch is published early, and that every row's line and key slices still come out correct across the batch boundary.